The outbox delivers held-back studies to the PACS only over classic DICOM. Sites that configure their PACS target for DICOMweb need the same outbox to drain through STOW-RS as well. Every queued object should reach the archive, the outbox should end up empty, and the report should count each delivery. A test against a real Orthanc with its DICOMweb plugin should prove that a queued batch arrives intact over the web path.

Today DeliverOutbox works from a PacsTarget, and the existing tests build that target with DicomTarget(port, AE title). They check that a batch waits while the PACS is away and arrives once it is back. A PacsTarget probably already has a useWeb switch and a web block with baseUrl and timeoutSeconds, but the outbox path probably never looks at it and always does a C-STORE. I want delivery to branch on useWeb and hand the queued files to the existing STOW-RS client rather than building a second web sender. An entry should leave the outbox only after the STOW response confirms it, the same rule the DIMSE path keeps, and a failure's text should go into report.cause.

For the test, the testsupport Orthanc harness needs a dicomWeb option that turns on the plugin, a WebUrl() accessor, and a static DicomWebAvailable() check, so a machine without the plugin fails the test with a clear message and not a confusing one. I queue two native 8x8 images with distinct UIDs under the same label, start Orthanc with DICOMweb on, and point a web-only target at it with a 30-second timeout. The test pins three things: delivered equals 2, outbox.Entries() is empty afterwards, and the set of SOP instance UIDs Orthanc holds equals exactly the ones queued. I collapse Orthanc's multiset into a set so the check is about which instances are stored, not how many copies.